In the test helpers, an answer queued for a modal question that never appears stays alive after its test ends. It can then answer a question in a later test, which makes the results depend on test order. Each test's pending answers should end with that test.

Today `Responde` creates a parentless `QTimer` that polls every 10 ms for an active, visible modal widget and acts on it. If the question never comes, nothing stops or deletes the timer. It keeps running into the next test and answers whatever modal that test opens. It also leaks. I want these timers to be findable so they can be dropped at the end of a test. Giving each one `qApp` as parent and a fixed object name lets a small helper delete all direct children of `qApp` with that name. This is simpler than keeping a global list, and deleting a `QTimer` stops it. The `FindDirectChildrenOnly` filter keeps the helper away from unrelated timers deeper in the tree.

Each test's `cleanup()` has to call the helper before `bancada.reset()`, so no leftover answer fires while the bench is being torn down. One test also relies on a question arriving and being answered before a read finishes. I'll slow its baud from 1800 to 600 so the timing holds under an emulator too. A test should check that a `Responde` whose modal never shows does not answer a modal in the following test.